When vlm_dump is given `--before=..` or `--after=..`, a range with both ends left out, it refuses it with the general text of the accepted forms. That text says either side may be left out, so the user cannot tell what is wrong. The refusal should say that at least one end is needed. Other malformed values keep today's wording, and one-ended ranges keep working.

Today a bare `..` probably parses as a range with both ends empty and then fails the same check as any other bad value. So it gets the message listing the forms, "TIME..TIME (either side may be left out, …) or a build". That message is accurate for garbage like `...`, but for `..` it reads as if the value should have been taken. I want `..` caught as its own case: "Error: <option> needs at least one end of its range: '..' leaves out both (give TIME.., ..TIME, TIME..TIME or a build such as build:-1)". The option should be named as the user typed it, so `-after` given as a separate argument comes out as `-after`, not `--after`. The usual exit status 2 stays, with nothing on stdout and the "Run vlm_dump --help for the options." line after.

The check must be exact. `...` must not be mistaken for `..` and still gets the forms text. `..2026-12-07` and `now-7d..` must still parse and answer with status 0. The test pins down all of these, with `--before=..` and `-after ..` as a separate argument, against a small store.